Two editor test suites, EditorWindow and EditorFeatures, each copy the same SetUp steps. Both show the shared Form2 editor, wait for it to become active, focus the memo and reset text and undo history. These copies can drift apart. Both suites should bring the editor to the same clean, focused, empty state from a single definition.

Right now each fixture's SetUp shows the editor, activates it, asserts with QTest::qWaitForWindowActive that it became active, and focuses the memo. It then clears it with ReplaceText(QString()), replaces History with a fresh TEditHistory, and pushes an empty entry at position 0. The two fixtures differ only in how they get the memo: findChild of "Memo1" in one, the Memo1 member in the other. Everything after that is identical. I'll move this sequence into a shared header under editor/tests as a ShowEmptyEditor(editor, memo) helper. Each SetUp keeps its own memo lookup, and its own later resets such as messages, errors and the status bar.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, so a window that never becomes active would let SetUp carry on. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the abort behaviour the inline ASSERT had. For that to work, the helper should probably return void. Existing tests in both suites should pass unchanged, which checks that the shared start state matches the old one.